A file marked as in use by a running program is only tracked in memory. A program started later on the same machine root sees the file as free and can delete it. The in-use state should persist across opens of the root until the machine restarts, so the pending-reboot scenario behaves the same across separate programs.

Right now `Machine::setInUse` inserts the normalized host path into `inUse_`, which is a `std::set`. That set is never written to machine.ini. When the root is reopened with `Machine::open`, the set starts empty. `restart()` clears it, and only in memory. So the sharing-violation behaviour ends as soon as the process that set the mark goes away. I'll keep the marks in machine.ini alongside the drive configuration rather than in a separate file. I'll change `inUse_` to a map from host path to Windows path, so `saveConfig` can write readable Windows paths into an `[InUse]` section. `loadConfig` then resolves them back to host keys. `setInUse` and `restart` both have to call `saveConfig`, or a restart would leave the stale list on disk. The header comment also needs updating.

The test should set a lowercase path, reopen the root, and check `isInUse` and a failing `deleteFile` through an uppercase path, which pins case-insensitive matching. After `restart`, a second reopen must report the file as free.